`kelm measure` records the loaded waveform only once, so the saved results carry the full noise of a single recording. The averaging that `kelm` offers elsewhere does not reach `measure`. I want `kelm measure --average N` to run the same waveform N times and save the rounded mean of channels A and B. Uncorrelated noise should then fall by roughly √N, for example four times closer to the output for 16 recordings. An out-of-range N should be refused as a usage error before the card starts. The default of one recording should behave exactly as it does today.

Today `RunMeasure` calls `session.Go()` once and waits the computed `seconds` behind a `ProgressLine`. It then calls `StopIfRunning` on every path, returns `Interrupted` if the wait was cut short, and finally calls `session.Save`. `Save` uploads first and then writes the results file from `records_.measured`. There is no way to repeat the recording, so each results file has one recording's worth of noise. The output channel is identical every time, so only channels A and B gain anything from averaging.

I will wrap the Go, wait, stop and interrupt-check sequence in a loop over `options.average`. Each pass keeps the rule that the card is stopped on every way out, and an interrupt during any recording still reports `kInterrupted` and returns `Interrupted`. When averaging, each pass calls `session.Upload()` and feeds the first `kTransferSamples` of the A and B rows into an `analysis::RecordingAverage`. After the loop I copy `RoundedMeanA` and `RoundedMeanB` back into the measured rows. The progress text gains "recording k of K" when more than one recording is requested, and the snprintf buffer grows to fit that.

Writing the file is the awkward part. `Save` uploads before it writes, so calling it after placing the means would overwrite them with the last raw recording. Rather than adding a skip-upload flag to `Save`, I will split it into two steps. `Save` keeps uploading and then delegates to a new `MeasurementSession::SaveMeasured`, which writes the measured wave as it stands. That keeps the existing contract of `Save` intact, and the averaged path calls `SaveMeasured` directly. For `--average 1` I break out of the loop before any extra upload and go through `Save` as before. That way the single-recording path does the same work as the old code.

The argument is validated next to the other usage checks, before the library or session is built. It must lie between 1 and `analysis::kMaxAverages`, and anything outside is rejected with a note naming `--average` and its bounds, returning `UsageError`. `MeasureOptions` needs an `average` field defaulting to 1, and the argument parser needs to accept the flag. Both probably live in the CLI options code and still need a look. I should also check that `RecordingAverage` copes with the row length it is built for, and that the measured rows hold at least `kTransferSamples` entries, since the copy writes into their start.

The test should use a noisy thru model and compare each channel against output/4. One plain measurement should give a residual near 50 counts, and `--average 16` should bring it down near 12.5 for both A and B. That shows the mean, not the last recording, reaches the file. It should also run `--average 300`, expect exit status 2, and confirm no default results file was written. That shows the check happens before the card is touched.